When a program inserts or deletes rows in a grid that has nodes or groups, the node spans do not follow. Rows inserted inside a node's span stay outside it, so the node's last row or a group's last row drops out of its node. Deleting rows leaves spans too long. Deleting a node row without the rest of its span leaves its rows without their node, and a group's rows without their value. Spans should stay correct through ordinary insertions and removals. Removals that would split a node from its rows should be refused.

Today InsertRowsCore moves merged areas and cell controls when rows come in, but nothing tells the data views, so node spans keep their old size. DeleteRowsCore shifts controls and takes the rows out in the same way, with spans left unchanged. RemoveRows checks only the index and count. It removes whatever range it is given, including a node row whose span reaches past the range. The views' own InsertChildRow and RemoveChildRow already adjust spans themselves, so any general hook must not run a second time for them.

I'll notify the views at both points. In InsertRowsCore that means NodeRowsInserted with the real insert position and count. In DeleteRowsCore that means NodeRowsLeaving with the real rows, sent before they go. Both calls are guarded by FNodeRowsHeld, which the views set around their own insert and remove calls. In RemoveRows, when nodes exist, I build the shown indices with std::iota, map them to real rows, and return early if CutsNode reports that a node row would lose part of its span. The check must use real rows, because filtered or contracted rows can sit between shown ones. TakeOutRows and KeyDeleteRow need the same hooks.

Tests should cover four cases. Inserting after a node's last row must grow the span, or not, as the views' rule says. Deleting inside a span must shrink it. Removing a header without its rows must be refused. Child-row operations must not be counted twice.